When a device reports a huge block count (say a bridge claiming 2^56 blocks), a read or write at a block whose byte address passes 2^64 silently wraps. Block 2^55 + 3 at 512 bytes per block lands on the byte where block 3 begins, so the transfer hits the wrong data. Such transfers should be refused with an arithmetic-overflow error. The image must stay untouched, the caller's buffer must stay unchanged, and no command may be issued. This has to hold for handle-backed devices and image disks alike, because a wrapped write corrupts real data at the start of the disk.

Today `C_HandleDevice::FileTransfer` checks only that `count * dwBlockSize` fits in 32 bits. It then sets the file pointer to `LONGLONG(block * dwBlockSize)` with no guard on that product. A block index near 2^55 times 512 wraps modulo 2^64, and `SetFilePointerEx` happily seeks to a small offset. The error it does report for oversized transfers, `ERROR_INVALID_PARAMETER`, says nothing about overflow either. The root cause is that the offset and the length are computed separately, and only one of them is checked.

I want one helper that turns block, count and block size into a byte offset and a 32-bit length, or else fails with a specific error code. `FileTransfer` calls it before `Open()`, so a bad address never even opens the handle. I'll put that helper in a shared `BlockAddressing.h`, so the same arithmetic also serves probing. `ProbeGeometry` already multiplies cylinders, tracks and sectors into a block count. It should reject a geometry whose capacity in bytes can't be addressed, so a device never gets an `ullBlockCount` that invites wrapped offsets in the first place. Adding a bounds check inline in `FileTransfer` would fix only that one path. The pass-through and image-disk paths would keep their own copies of the multiplication, and those copies would drift apart.

The test has to cover more than the file path. Physical-kind devices probably route through SCSI commands rather than file I/O. So I give the test device a `ScsiCommand` override that records every CDB it is sent, and assert that nothing was sent. That way it doesn't matter which path `WriteBlocks` and `ReadBlocks` take, as long as the refusal comes before any command. `C_ImageDisk` needs the same treatment. With its block count forced to 2^56, a write at the wrapping block must fail with `ERROR_ARITHMETIC_OVERFLOW`, and a read must fail too. Its open counter must stay at zero, which shows the refusal happens before the file is touched. I still need to check whether the image-disk and pass-through code compute offsets in ways that need the helper too.

The test should pin down several things. Both read and write return 0 and set `ERROR_ARITHMETIC_OVERFLOW`, and I clear the last error first so a stale value can't pass. The read buffer keeps its fill pattern. Block 3 of the image, the exact spot the wrapped offset would hit, still carries its original contents when read back through a plain handle device. The chosen index, 2^55 + 3, is picked so that the wrap lands exactly on block 3's byte offset, which makes any corruption visible.